Building at -O3 with GCC makes -Wrestrict warnings fire in FloatToStrGeneral and in the FAT12 writer's short-name generation. The warnings come from string concatenation of temporaries, and they are false positives. The build should compile cleanly without them. The formatted numbers and generated 8.3 names must stay exactly the same.

FloatToStrGeneral assembles its result by concatenating temporaries. It uses expressions like "." + mantissa.substr(1), "E" + std::to_string(exponent), and "0." + std::string(n, '0') + mantissa, and then appends each result to out. At -O3, GCC inlines the std::string operator+ paths and misreads them as overlapping copies, so -Wrestrict fires. The code is not actually wrong. I'd rather not suppress the warning with a pragma or loosen it project-wide, because the warning can still catch real overlaps elsewhere. Instead I'll build out piece by piece. I'll use push_back and append, including the append(str, pos[, n]) overloads, which also avoids creating substr temporaries. A short comment will say why the code is written this way, so nobody folds it back into operator+.

The output has to stay identical in all three branches: exponent notation, the small negative-exponent case with leading zeros (including exponent == -1, where no zeros are padded), and the fixed case, where the mantissa is zero-padded to integerDigits. The FAT12 writer builds tail and candidate with operator+ in the same way and needs the same treatment. Tests should cover each formatting branch and short names with and without an extension.